The program talks to the user in Russian, but the toolkit's own dialogs and buttons (standard message boxes, file dialogs, Cancel/OK) still come up in English. They should appear in Russian whatever the system locale is, so the interface reads in one language.

Today the TStreetPlanApplication constructor only passes argc and argv to QApplication and does nothing else. Nobody installs a translator for Qt's own strings. Because of that, every built-in dialog falls back to English, even though our own texts are hard-coded in Russian. The fix belongs in the application object. It exists before any window does, so one translator installed there covers everything. I load qtbase_ru from QLibraryInfo::path(TranslationsPath) regardless of the system locale, because the program is Russian by design. If I followed QLocale, an English system would end up with a mixed interface.

The translator is parented to the application, which ties its lifetime to the app. The files may be missing from a deployment. In that case I keep going without installing the translator, emit a qWarning, and record the outcome in a translated_ member. That member has to be declared in the header, and it is probably worth exposing so tests or diagnostics can query it. A test could check that the member's value matches whether the file actually exists. Startup must not fail either way.